The selection menu's action buttons (Highlight, Note, Bookmark, Look Up, Colors, Delete) show only an icon and carry no words. Readers cannot tell what they do, and nothing can tell them apart except their images. Each button should name what it does, for example as a tooltip where the desktop shows one.

In the test, highlightAWord double-clicks a word. It then finds the highlight button by looking for a shown GtkImage inside a GtkPopoverMenu whose "icon" detail contains "radio-checked-symbolic". That ties the test to whichever symbol the style image happens to map to on this desktop. It could also match a different checked image in the popover, and it breaks whenever the image or style changes. The root problem is that the menu actions are image-only. The helper that builds them passes an empty title, so nothing stable names the action.

Once each menu action carries its words as a tooltip, the test can ask for a widget inside GtkPopoverMenu whose "tooltip" detail equals "Highlight". That stays true whatever icon or style is chosen. I no longer restrict the match to GtkImage, because the tooltip probably sits on the button rather than the image. That still needs a check. The words go through localization, so the test only holds under the default locale. The header comment should name "Highlight" as the first item. The test should pin down that the double click opens the menu, that the item is found by its tooltip, and that clicking it highlights the word.